Commands that write a table today give no control over how it is formatted. Users want to choose the output field separator, the decimal mark, how many digits numbers get, and whether cells are written raw. A table should otherwise keep the format of the file it was read from, so output fits the same locale and tools.

The header for CLI option helpers currently declares only AddFileOptions, which configures how input CSV is read. Nothing describes how output is written. The readers now record a TableFormat from the file: its separator, byte order mark, line end, and decimal mark. The decimal mark is taken from the numbers seen so far, or is ',' when set to Comma or when Auto sees a ';' separator, and is '.' otherwise. Profile gets this format, and SeriesReader exposes it through Format(). So the default output can mirror the input, and the options only need to override parts of it.

I'll add an OutputOptions struct in which 0 means "keep the file's value" for separator and decimal. A digits of 0 means the shortest round-tripping text. There is also a rawCells flag. AddOutputOptions registers --output-separator, --output-decimal, --digits and --raw-cells. OutputFormat merges the options over the format that was read. Keeping the merge in one function avoids each command patching TableFormat fields by hand. The definitions, and the commands that call them, still need writing. Tests should pin down three things. With no flags, output matches the read format, including a ';' file that uses a ',' decimal. Each override replaces only its own field. Probably also a rejection when the separator and decimal are the same character.